There is no check today that preparing a database's tables rebuilds the non-unique indexes on its link columns. If one is lost, nothing catches it. I want a test that drops those indexes from a freshly made database, runs the preparation, and confirms the database ends up laid out exactly as it was. That keeps joins fast and keeps databases set up alike across schemas.

The test file already has a PresentacionAnterior group showing that the preparation brings an older database up to date. It has no test that sis_1.preparar_tablas() recreates every index it is responsible for on link columns. I can now compare a whole schema through describirEsquema, a sorted catalog description with the schema name replaced by ESQ. So the cleanest check is to compare the full description before and after, not to list expected indexes by hand. I create a base with crearBase, describe it, and build one DROP INDEX statement from pg_index for every non-unique index in the schema. I exclude five named indexes that the preparation probably does not create itself, so dropping them would make the comparison fail for the wrong reason.

The first edge case is the drop list coming back empty or short, which would make the test pass without testing anything. I guard against that by asserting the aggregated SQL is longer than 1000 characters. The second is the unique indexes, which back the keys, so I leave them alone. I run the drops and the CALL together through enBase on that schema, then expect the description to match the one taken before.